Variables holding a `ColumnSpec`, or an opening being parsed, are called `spec` all over the code. In these tests and the model parser, a reader has to go back to the type to learn what the variable describes. The wanted outcome is for each variable to be named after the thing it stands for: a column where it holds a column, an opening where it holds an opening. Behaviour, test coverage and error messages must stay exactly as they are.

In the cage-geometry test that runs seeds 1 to 2500, a random `ColumnSpec` is stored in `spec`. It is used for the min/max side passed to `RandomValues`, for `HostVertices`, for `CcwCorners`, for the bottom and top passed to `LowerExpect`, and for the expected longitudinal bar height. The cage-single tests use the same name for their loop variables and for the parameter of `ToolRun::Build`. The JSON model parser also uses `spec` for an `OpeningSpec`. The name repeats the type and says nothing about the role. I'll rename to `column` and `opening`, since those are what the values mean in context. I'll also reword the comment on `CcwCorners` so it talks of the column's corner 0 instead of the spec's corner 0. The helper's own parameter `s` can stay as it is.

This is a pure rename. In each scope I must catch every use, so that no old name is left behind. Nothing in the seeded test should shadow the new `column` name: the cage's own method is reached through the object as `cage.Column()`, and the `Column(...)` factory is not called in that test. I still need to check the other files for a local `Column` clash. The parser's error text quotes the kind value, and it must come out word for word the same. No new test is needed. The existing seeded geometry checks, the input-validation table and the parser tests should pass unchanged, which shows that behaviour did not move.